Today the page segmentation mode can only be set in textsight.ini, and it is clamped to 0–13. There is no way to let the engine choose per picture. The enlargement factor for small text cannot be set at all. For tests and measurements I want both to be tunable from the ini file. I also want TEXTSIGHT_PSM and TEXTSIGHT_SCALE environment variables that win over the ini, as the other TEXTSIGHT_ variables already do.

LoadSettings reads the ini file first and then lets the environment override engine, timeout and languages. The psm key is parsed with _wtoi and clamped to 0..13. Nothing reads a scale, and psm has no environment override. The settings struct is also changing: pageSegmentation now defaults to -1, meaning "choose per picture", and a scale field defaults to 0, meaning "keep the built-in enlargement". So the clamp has to admit -1, or a user could never ask for the automatic choice explicitly.

Both keys are needed twice, once from the ini and once from the environment, so I put them in one helper. It takes the two strings, leaves each field alone when its string is empty, clamps psm to -1..13 and clamps scale to 0.0..8.0. The environment call comes after the ini call, so the environment wins, which matches the rest of the function. Scale uses _wtof and a double clamp, so fractional factors work. Values between 0 and 1 are accepted here, and probably the caller treats them as "built-in", since the recognition code only applies a scale of 1 or more. Unparsable text becomes 0 under _wtoi and _wtof, which for psm means an explicit mode 0. That is acceptable for a diagnostic knob. A test should check that the environment overrides the ini, that -1 survives, that out-of-range values clamp, and that an unset variable leaves the ini value in place.